The Studio test fake of the Tor control port does not behave like the real client when it is disconnected. A call held in flight stays suspended forever, so tests of the view model's shutdown cannot show that every task it started has ended. The fake should fail those calls the way the real connection does.

Today StudioFakeControlPort::disconnect only records the call, bumps the disconnect counter and clears ready. Any call a test parked at a gate stays waiting after that. This covers connects, bootstrap status, circuits, streams, traffic, new identity, exit country, relay address and country code. The view model's shutdown is now going to close the control connection. A test that waits on a held attach, poll or identity request would then hang or leak a coroutine instead of seeing it end. The real client fails every call in flight with a connection error delivered from the event loop, so the fake should do the same. Each scripted queue should fail its waiting gates with connectionFailed("Connection cancelled").

I want the failure queued rather than thrown straight from inside disconnect. Resuming a coroutine inside disconnect could re-enter the view model mid-teardown, which the real client never does. That means the script queue needs a failWaiting helper that posts gate->fail to the application object. It should only touch gates that still have waiters, and it should lock the weak pointers so gates already dropped are skipped. A waitingCalls count lets tests assert that nothing is left waiting. The exit verifier fake needs a matching way to fail its held checks. The shutdown test should check one thing for each kind of wait and for all of them together: once shutdown returns and events are processed, no task is still pending. Shutdown should also record exactly one "disconnect" and stay idempotent.